When a view steps through records on a shared file, every single record read refreshes the header and takes and frees the header lock byte. That makes paging slow and noisy for other stations. A reader should be able to treat a short run of operations (a page of records) as one, with one refresh and one lock hold.

Right now every Dispatch ends with EndStep. EndStep makes each key forget its last leaf by calling EndOperation, and on a shared file it frees the header lock byte. A view walking records in the loop after SaveBuffer therefore pays a header refresh, and on a shared file a lock/unlock of byte 0, for each step. I want a scope object that postpones EndStep. While one or more groups are open on a FILE, EndStep returns early. The group that closes the outermost scope runs it once. A depth counter in DriverState handles nesting, so a helper that opens its own group inside a caller's group still works.

The group holds DriverMutex as a recursive lock for its lifetime. That way no other thread's operation can run in the middle of a page and observe stale per-key state, and Dispatch, which probably takes the same mutex, can still enter from inside a group. Other stations wait on the byte meanwhile, so the view should cap a group at a page, kRecordsPerPage being 20. Its loop should drop the old group and open a new one between pages. I still need to check that the early-return paths in the view loop release the optional group when they exit.

Tests should pin down three things. Inside a group, keys keep their leaf and the lock byte stays held. The byte is freed only when the outermost group ends. A long view scan refreshes the header roughly once per page of 20.